Programming flash through a batching transport costs too many round trips. Each byte's write goes out in one exchange and its first read-back in another. In the default (non-fast) mode, the programmer also waits after every byte, so a kilobyte incurs 1024 extra waits. A port that batches should merge each write with its first verify read and poll instead of waiting. That would cut a kilobyte's programming time substantially.

Today the test's Batch transport counts every exchange and wait. The expected total is 3 + instructions + 2 + waits, meaning one exchange per chip instruction. The waits come to 1 in fast mode and 1 + 1024 otherwise, so the slow path sleeps after every programmed byte. For a transport that ships commands in batches, those per-byte waits and separate read-backs are wasted round trips. I want the Transport interface to report whether it batches, through a virtual batches() that the Batch test double overrides to return true. When it is true, the programmer puts a byte's write and its first status read in one exchange and polls rather than sleeping.

The test should pin this down. Exchanges drop by one per write_flash instruction, which I read from chip.instructions().at("write_flash"). Waits collapse to exactly 1, the erase's, in both parameterisations. The interface also needs a default batches() returning false, probably, so other transports keep their current behaviour.